When the SDL window cannot be created or an error message box cannot be shown, the SDL platform code only returns false and gives no reason. Whoever reports the failure has no cause to print. Each of these calls should keep a readable reason, with SDL's own error text where SDL gives one. The caller can then read it through `LastFailure()` and tell the user why startup or error reporting failed.

Today `SdlWindow::Create` first tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` when `forGl_` is set. If that fails it tries again without the flag, and if `window_` is still null it returns false. `SdlMessageBox::ShowError` returns `shown == 0` and drops SDL's error entirely. The display side is being reworked to record a cause in `lastFailure_`, exposed through a `LastFailure()` override. The window and the message box need the same thing, so the header gets a `lastFailure_` member and a `LastFailure()` override on both classes. I use the shared `SdlFailure` helper in `SdlFailure.h` to attach SDL's error text to a short reason, as the display does.

I call `SDL_ClearError()` before each SDL call whose failure I report. Otherwise a leftover message from some earlier, unrelated call could end up as the cause. In `Create` I clear once, before both attempts. That way, if both attempts fail, the GL attempt's message may still show, which is probably acceptable since both attempts failed. The failure is recorded only when `window_` is still null after the fallback. In `ShowError`, `ResyncFocusAfterModal` must still run whatever the outcome. A test should check that a failing create or message box leaves a non-empty `LastFailure()` and that a successful call records nothing.